When a response is read, the client checks whether more bytes are waiting behind it. If there are, the connection is out of step and must be closed, though the answer itself still stands. Today that check is a separate probe of the connection after every successful response. I want the check to use what the receive already saw. If the peer's stray bytes arrived together with the packet, the receive should notice them and report them, and the caller should close on that report. The packet returned must still be exactly the claimed length.

Right now `recv_grow` fills a buffer until it holds exactly `total` bytes. It grows the buffer to the larger of `have` plus `kRecvGrowStep`, twice what it already holds, and the current capacity, and it never lets the size pass `total`. So a recv can never return more than the packet, and nothing behind the packet is ever observed by the read itself. After a whole response, `close_if_bytes_follow` calls `conn->idle_state()` and closes if it reports `net_idle_t::data`. That is an extra look at the socket on every successful call, probably a syscall. It exists only to catch a peer that sent too much.

My plan is to let the body reads offer one byte of room past `total` when a new `look_past` argument is set. If a recv happens to deliver that byte, `have` ends above `total`, and I set a new `trailing` flag in `recv_stat_t`. I then resize the buffer back to `total` unconditionally, so every caller still gets exactly the packet. The extra byte is simply dropped, which is fine because the connection is closed whenever it appears. The growth rule caps at `limit` instead of `total`. I also need one more branch: when the buffer already has spare room that ends exactly at `total`, it has to be widened by one. Otherwise a buffer pre-sized to the packet would never look past it.

The header read in `net_conn_t::recv_tcp` must pass false. Reading one byte past the 22-byte header would consume the first byte of the body and corrupt the frame. Both `recv_frame_rest` and `recv_packet_rest` pass true, since their `total` is the full frame length and anything after it belongs to nobody. On the caller side, `close_if_bytes_follow` takes the `recv_stat_t` and tests `stat.trailing` instead of probing `idle_state`. This only catches bytes that arrived in the same recv that finished the packet. Bytes that come later are left to the idle check done before the next request goes out, and I still need to confirm that this check actually runs on every reuse path. I will note both points in the comments on the flag and the function.

I considered keeping the `idle_state` probe and adding the flag alongside it. But that keeps the per-call cost I want to remove, and the before-next-request check already covers late bytes. I also considered reading a larger lookahead, but one byte is enough to know the stream is out of step. A larger lookahead would only grow the buffer for nothing. The cap on a single recv of `INT32_MAX` is unchanged, and the precondition that `buf->size() <= total` on entry still holds for all three callers.

Tests should pin down four cases. First, a response with extra bytes in the same segment: `trailing` is set, the returned buffer is exactly the claimed length, the answer is returned, and the connection is closed. Second, a clean response leaves `trailing` false and the connection open. Third, the header read never eats a body byte, for both compressed and plain frames. Fourth, a stray byte sent after a delay is caught before the next request rather than by the flag.